The test helper that fills in the IN and OUT placeholders in command text breaks when the temporary directory's own name contains "IN" or "OUT". The path it just inserted gets rewritten again, so the command points at the wrong file and the tests fail depending on where the temp folder happens to be.

Right now expand copies the text and, for each token in turn, keeps calling find on the growing result and replacing every hit with the full path. The path is part of the result, so if dir's path contains "IN" (an uppercase temp name, say) or "OUT", the inserted path is searched again. "OUT" also matches inside paths that IN has produced or that earlier replacements left behind. In the worst case the IN loop never ends, because every replacement puts another "IN" into the string.

I'll scan the original text once from left to right. At each position I try each token. On a match I append the expanded path and skip past the token. Otherwise I copy one character. The output is never scanned again, so whatever a path contains cannot cause trouble. Escaping the paths, or choosing a temp name that avoids the tokens, would only hide the problem. Tokens are tried in a fixed order and the first match wins. IN and OUT cannot overlap at one position, so that order does not matter. A test should build a directory whose name contains both "IN" and "OUT" and check that each placeholder expands exactly once.